When an AMQP URL has a password or user name containing an unencoded "/", "?" or "#", the connection code reads a different authority than the user meant. It then fails confusingly or connects to the wrong place. It should instead refuse the URL up front with a clear message saying the user information must be percent-encoded.

Core::do_connect copies uri_ into a buffer and hands it to amqp_parse_url. That parser stops the authority at the first "/", "?" or "#". A password like "pw/x" therefore makes it take the user name as the host, the part of the password before the "/" as the port and the rest as the path. The result is an odd connect error or an unexpected target, never a message about encoding. The rabbitmq helpers already detect this case while computing the redaction, where it is marked as hidden user information. I can reuse that check through user_information_unencoded instead of writing a second parser here.

I run the check before amqp_default_connection_info and amqp_parse_url. It returns UNENCODED_USER_INFORMATION as the error text. The QUIC and WebSocket URL readers and the TUI startup check get the same test, so every transport says the same thing. The tests should pin both sides. Cut-short authorities must be flagged, such as "guest:pw/x@…" or "team/alerts:PW14@…". Properly encoded URLs must pass, as must an at sign that only appears in the query after a real host.